Log level names can only be looked up at runtime: `level_name` is declared in the logging header but defined out of line with a switch. It should be usable in constant expressions, with one table of names shared across the codebase, matching how optimizer and action names work.

Right now `level_name` in `tarmelix::log` is only declared in the header. Its definition in the source file switches over the four `Level` enumerators and falls through to "UNKNOWN". That means it can't be called at compile time, and the names sit inside a switch instead of in data anyone can read. I'm moving the optimizer and action names to the same pattern at the same time: an `inline constexpr std::array` of `string_view`s indexed by the enum, plus a `constexpr` lookup. Doing the same here keeps the three consistent.

The array holds "TRACE", "DEBUG", "INFO" and "WARN" in enum order. The header needs `<array>` and `<cstddef>`, and the out-of-line definition goes away. One thing is lost: the "UNKNOWN" fallback. Indexing assumes only valid enumerators are passed in, which means the array's order and size have to track `Level` whenever it changes. A test should check every level's name, ideally with a `static_assert`, so a reordering breaks the build.